Today qrx_read_image and qrx_write_frame_image always fail with -1, because frames did not hold pixels when those entries were written. Frames now hold real pixels, and callers want to save a snapped frame to a file and load a file back into a frame. A 24-bit frame should go to and from 3 planes of 8 bits, an 8-bit frame to 1 plane of 8 bits, and a 16-bit grey frame to 1 plane of 10 to 16 bits. Shapes that do not suit the frame, bad handles and missing files should still fail.

Right now the image-file exports file has qrx_read_image and qrx_write_frame_image as stubs that return -1. A comment there says frames do not hold pixels yet. The frame file already has what I need. ReadableFrame looks up a board's frame under the VideoStore mutex, and ReadRow copies a row of pixels out. The TIFF module offers WriteTiff, ReadTiffShape, ReadTiff, ImageBytes and BytesPerSample, and qrx_read_image_file already uses it. So the pieces exist and only the connection is missing.

I'll put both entries next to the other frame entries rather than in the image-file exports file. They need ReadableFrame and ReadRow, which live here, and I'd rather not expose them elsewhere. The stubs come out of the exports file. A small Suits helper decides whether a file shape fits a frame:
- Rgb32 takes 3 planes of 8 bits.
- Grey8 takes 1 plane of 8 bits.
- Grey16 takes 1 plane with bits greater than 8 and up to 16.
- Anything else, YCrCb included, is refused.

For writing, I take the lock, check the frame and the shape, and read each row with ReadRow into a buffer sized width × planes × BytesPerSample(bits). I release the lock before WriteTiff so file I/O doesn't hold the store. This relies on ReadRow producing the file's interleaved layout: RGB order for colour and native samples for grey. That probably holds because qrx_rpix and friends use it, but it still needs a look. For 16-bit grey files I pass the bits through unchanged and do not rescale samples for 10 or 12 bits. I should check that this matches how the frame stores them.

Reading goes the other way. I read the shape and the whole file before taking the lock, then lock, find the frame and check Suits against the file's shape. I clear the frame with Fill(0) and copy min(width) × min(height) rows through StoreRow. That cuts a larger file at its edges and leaves the rest of a smaller one black, as the header promises. StoreRow does a plain memcpy for grey frames. For Rgb32 it swaps the file's RGB into the frame's BGRX order and zeroes the fourth byte. The source row stride must be the file's row bytes, not the frame's. The header also says a grab into the frame stops. That has to come from ReadableFrame or the store, so I need to confirm that before the header claims it.

Edge cases:
- A null path returns -1 at the start of each entry.
- A missing or malformed file fails at ReadTiffShape or ReadTiff before any lock is taken.
- A shape mismatch on read returns -1 before Fill, so a refused file leaves the frame untouched.
- A failed write returns WriteTiff's result. The header says the old file then stays, which depends on WriteTiff writing safely.

The header text changes from "fails until frame memory holds images" to the real contract. It lists the suitable shapes, the cut-or-black behaviour and the failure cases. The comment at the top of the acquisition entries file is updated to say frames, display, image files and digital ports have files of their own.

The test should cover one case each:
- An 8-bit frame with 1 plane of 8 bits.
- A 16-bit grey frame with 1 plane of 16 bits.
- A 24-bit colour frame with 3 planes of 8 bits.

For each, snap, record the corner pixel and confirm a wrong plane count is refused. Then write the file and check qrx_imagefile_props reports the frame's size, planes and bits. Clear the frame, read the file back, and expect the corner pixel to match and the counter to stay at one. Finally:
- Reading a colour file into the 8-bit frame fails.
- Reading a removed file fails.
- Writing with a null path fails.